The unpacker module gives the setup no way to follow extraction progress. The setup's progress bar has to be updated from the setup's own thread, the one that called into the unpacker. Right now that thread is occupied decoding its own share of the archive until every worker has finished, so it cannot pass a running count on. Wanted: while the decoding threads run, the calling thread regularly gets a chance to hand progress to the setup, and the call still returns only after all work has ended.

Today RunOnThreads starts threads for bodies 1 through count−1. If thread creation fails it runs that body inline. It then runs body 0 itself on the calling thread and does a single infinite WaitForMultipleObjects on the rest. Because the caller is busy with body 0, nothing can reach the setup's callback on that thread until decoding is nearly over. That matters because the setup's progress messages must come from its own worker.

My plan is to start every body, 0 included, on a created thread and have the calling thread only wait. I wait in slices of kWaitSliceMs, and on each WAIT_TIMEOUT I call a new whileWaiting function, which callers pass in; it may be empty. The relay in the unpacker can then pump the running count from there. I keep the fallback of running a body inline when CreateThread fails. In that case the caller does block on it, which is acceptable: the work still gets done.

Some edge cases. If every CreateThread fails, the thread list is empty and the loop never runs. On WAIT_FAILED I must not return early, because the bodies use state the caller owns, so I wait on each handle in turn without a time limit. Any other result means everything signalled. The header comment and every caller need the new parameter. A test should show that progress reports arrive on the calling thread and end at the full total.